Text controls draw labels that are wider than the control at full size, so the text runs over neighbouring controls. A label that does not fit should be drawn at the largest smaller size that fits, down to a sensible minimum. This needs to work on Linux as well as on Windows.

On the Linux layer, IGraphicsLinux draws text through mText with a FreeTypeText::Font built from the style's font, size, style and orientation. It has no way to tell a caller how wide a string will be. The text control is going to shrink its font until the text fits the control's width, and for that it calls a width query on the graphics layer. The base IGraphics answers false, and the control then keeps the full-size style. So without a Linux override, long labels on Linux would still overflow.

I'll add MeasureText to IGraphicsLinux. It builds the same Font as DrawText, so the measured width matches what gets drawn, and asks mText.Measure for the width, discarding the height. Null style, text or width answers false, and Measure's own failure passes through as false. A test should pin down that a wider string measures wider, that an empty string does not fail, and that a bigger size gives a bigger width.